The FEL configuration is read through raw string keys such as "GURLFEL", "GTIEMPOFEL", "GCAFEL", "GRUTAFEL" and "GURLDIAN". Each reader also repeats its own parsing and fallback for the wait time. Any typo in a key fails silently, and the rules for an empty or out-of-range wait live only in this one reader.

Settings should instead be read through the project's typed settings table, with each setting named once. The wait time should come back already validated with its table default. Loading the electronic-invoicing configuration needs to go through that table like every other setting.

Today `ConfiguracionFel::leer` takes a `Varios` and calls `LeerVarios` with literal keys. For the wait it runs the raw text through `limites::valorUtil`, trims it and converts it with `toInt`. It keeps the result only if the conversion succeeds and the value is positive; otherwise the struct's own default for `segundosEspera` stays. That is a second, private copy of validation, and the key names are strings that nothing checks. The tests and the benchmark also write through `global().ajustes().GrabarVarios(Ajuste::...)`, so the reader should take the same `Ajustes` object and use the named settings `DireccionFel`, `EsperaFel`, `CertificadoFel`, `CarpetaFel` and `CatalogoDian`.

For the wait I use the typed `ajustes.get(Ajuste::EsperaFel)` and do not keep parsing the string locally. This gives one place for the rule: an empty value yields the table default, and an out-of-range value falls back to the default and is logged. Because `get` may log, `leer` takes `Ajustes&` rather than a const reference. I also take `ajustes.operacion()` up front, presumably so that everything read in one call belongs to one operation. The string settings keep their `trimmed()` calls. The folder fallback to "tempo" under the working directory, the trailing slash, and the public DIAN catalog fallback do not change.

Callers of `leer` that still pass a `Varios` need to be updated, and that is worth a search. Tests should pin down three things. A wait such as "2" or "1" must be honoured. An empty, unparsable or non-positive wait must give the table default. Certificate and folder values must still be trimmed and used as before.